The dialog screenshot test only saves images. When a dialog is shown at a higher display scale, a label or button text can get cut off or wrap, and nobody notices unless they study the pictures. The test should fail whenever one of our own dialogs shows such a text.

Right now the Screenshots test in DialogsTest opens each dialog, waits a little, calls SaveScreenshot(name) and then presses the button it is closed with. Nothing checks whether the texts fit. Other tests are getting a shared text-fit helper that reports each text that is cut or wrapped, and I want this test to use it too. The place for the check is right after the screenshot and before Press closes the dialog, so the same window the picture shows gets checked. I report each misfit with ADD_FAILURE tagged by the dialog's name. That way one bad label doesn't stop the remaining dialogs being shot and checked.

The colour picker is the edge case. It is the system's own dialog, and its layout isn't ours to fix, so I skip it with IsColorDialog(d). I still need to check that this helper really tells that dialog apart from our own ones. Because the suite probably runs at several DPIs, the test should fail only at the scale where a text actually overflows.